The inspect command decides whether a file is a container by comparing its first four bytes against the literal "QVES", written out locally. The format's magic and its length are therefore defined twice. It also keeps its own printing of a container's header, records, session key and seal, separate from the library's reading of containers. Detection should rely on the one shared definition of the container format so that the two cannot drift apart. The description of a container should stay close to what decryption itself does, since that is what a person tracking down a fault needs.

Today `InspectFile` opens the file, reads a fixed 4 bytes into `start` and trims it to `gcount()`. Unless the user forced a kind with `options.as`, it calls the local `IsContainerStart` to decide on `FileKind::Container`. That helper builds the string "QVES" and runs `std::equal` from the start of the bytes read against it, returning false at once when nothing was read. The count of 4 and the literal both repeat knowledge about the container layout that belongs in one place.

The root of the problem is duplication, not wrong output for ordinary files. If the magic or its length ever changes in the format definition, inspect would silently go on classifying files by the old bytes. The cleaner fix is to include the shared container format header and size the read buffer from `kContainerMagic.size()` rather than a bare 4. The decision then goes through the shared `StartsWithContainerMagic`, and the local helper goes away. I keep the read-then-resize-to-`gcount()` pattern. The only change is casting the size to `std::streamsize` now that it is no longer a literal.

One case needs a look: a file shorter than the magic. The current helper compares only as many bytes as were read, so a tiny file whose few bytes match the start of "QVES" is treated as a container. Once detection moves to the shared check, the behaviour for short input is whatever that check defines. I want to confirm it is what inspect should do, and not carry the old quirk forward without noticing. An empty file still falls through to detection as before, and a forced `--as` kind still skips detection entirely.

The other half is `PrintContainer` and its `YesNo` helper. They render the container JSON by hand: version, recipient count, each record's offset, tag, key id and wrapped key length, header problems with the reader code, IV and payload blocks, session key outcome and the seal. The library is gaining its own step-by-step container diagnosis, built from the same header parsing, session key check and seal search that decryption uses. So this hand-written text rendering should no longer live here. I remove it from this file. Whatever produces the container part of the report from now on probably needs to follow the diagnosis structure, with records, header parse, IV, payload length, block size, whole-block flag, session key and optional seal. I still need to check the other callers in the CLI so that nothing references the removed function.

I prefer this to keeping a second, CLI-local reader with its own constants. The point of the diagnosis is that every step is the library's own. A report built from independent parsing could disagree with what decryption actually did, which defeats the purpose of inspecting.

Tests should pin three things. A file starting with the real magic is detected as a container. A file with different leading bytes is not. A forced kind overrides detection. It is also worth a case for files shorter than the magic length, including an empty file, so the short-read behaviour is fixed deliberately rather than inherited. The existing container inspection output should be checked against the new diagnosis-based path so the report keeps its content.